When a user picks a firmware file, they are shown its version. The unit is then sent into its update mode, and the file is read again only once the unit is ready. If the file is replaced or edited in the meantime, whatever bytes are on disk get flashed, even though the user agreed to a different version. The update should flash exactly the file the user saw and approved. If the file has changed since it was chosen, the update should stop with a distinct ending that says so, and nothing should be sent to the unit.

Today `FirmwareUpdateFlow::request` remembers only a `juce::File`. `startRequested` then passes that file to `start`, which hands it to the loader to be read and parsed off the message thread. Nothing ties those bytes to the file as it was at choice time. Between `request` and the unit becoming ready, the path can point at other contents, and the version the user saw no longer describes what is flashed. The cause is that only the path travels through the flow, not an identity of its contents.

I'll carry an optional fingerprint of the chosen file: its size, a CRC of its bytes, and the header version. It is taken when the file is chosen and kept beside `requestedFile` in a `requestedStamp`. `request` and `start` take it as an optional argument defaulting to none, so existing callers keep today's behaviour. The loader compares the bytes it reads against the stamp and reports a new `changed` problem. `FirmwareUpdate` maps that problem to a new `fileChanged` ending, and `endingOf` must translate that into the flow's own `fileChanged`.

I prefer this over re-checking the version string, because a file of the same version and size with other bytes would slip through. I also prefer it over keeping the whole image in memory from the moment of choice, because a large file would then be held for as long as the user waits. `end` must clear the stamp along with the file, or a later update could be checked against a stale one. The chooser's `chosen` handler now receives the stamp as well.

The test should cover three cases: the file unchanged, which runs to `done`; the same size with other bytes; and another size. Both changed cases must end as `fileChanged`, with no query sent to the unit and the request cleared.